When an error or a question names a long file path or file name that has no spaces, such as a deep folder path or a very long generated name, the message box cannot wrap that text. The text runs past the edge of the box, the box can grow beyond the screen, and the operator cannot read the whole name. This applies to both notify and ask. Such text should wrap inside the box so all of it stays on screen and readable. Copying the text from the box, with Ctrl+C or the label's menu, must still give exactly the text as written.

Today notify and ask build a QMessageBox from the std::string text and show it as it is. The box's label wraps only where line breaking allows it, at spaces or between Japanese characters. A path of 170 characters with no space is one unbreakable stretch, so the label's minimum width is the width of that whole path. The box then grows to fit it, or the text overflows. Japanese text around the path wraps fine, but the path itself sets the width.

I want break points the label can use but does not draw. A zero width space (U+200B) does this. I will walk the text with QTextBoundaryFinder in Line mode. Each stretch between line-break boundaries that measures wider than a fixed width in the label's font gets a zero width space between each pair of graphemes. I split by Grapheme so that combining sequences and surrogate pairs stay whole. Stretches at or below kWidestWhole (400) stay untouched, so ordinary words and short names never break in odd places. The box widens to its widest stretch up to a cap above that, so a stretch that is kept whole still fits. Another approach would be to fix the label's width or turn on some wrap mode, but QLabel already has word wrap and has no character-level wrap. Eliding the path would hide part of the name, and the aim is that all of it can be read. I look up the label by its internal object name, qt_msgbox_label. I measure with the label's font if it is found and fall back to the box's font if not. If the text does not change, I leave the box alone.

The cost is that selecting and copying from the label would now pick up the invisible characters. I will connect to QClipboard::changed with the box as the context object, so the connection ends when the box does. When the label has a selection and the copied text contains U+200B, I write the text back with those characters removed, in the same clipboard mode. One edge case: the handler's own setText fires changed again, but that text no longer contains U+200B, so the loop ends. Another: something else copied to the clipboard while the box is open, with no selection in the label, is left untouched.

The new call goes in both notify and ask. It runs right after the box is built, before ask adds its buttons, so the label exists and the font is the one used for display. The includes for QClipboard, QFontMetrics and QTextBoundaryFinder need to be added.

The test should show a long path in a critical notify and a long no-space name inside Japanese text in an ask with Yes/No. For each, it should check that the box frame lies inside the screen's available geometry. It should check that the label's minimumSizeHint width fits its contents rect and that heightForWidth fits its height. It should check that the label text, with U+200B removed, equals the original. Finally it should select the first line, press Ctrl+C, and confirm the clipboard holds that line exactly as written.